The per-curve value sample uses more memory than it needs: every kept reading also carries its row number, although the rows it keeps follow a fixed stride. The sample should hold readings only, and report how much memory it holds, so large logs stay affordable.

Today CValueSample keeps a vector of (row, reading) pairs, so each float also carries a long; with padding that is probably several times the size of the reading itself. Wants keeps rows on a multiple of m_stride, and Add drops NaN readings. Because the wanted rows are a regular grid, the row is implied by position: entry i is row i * Stride(), provided every wanted row is offered in order from row 0. That is why I will keep nulls as NaN instead of dropping them. A gap would shift every later index. Add will also skip rows that are not wanted, so callers can offer every row.

This changes what the rest of the class must do. Quantiles now has to skip NaN, and it must still count only positive readings when positiveOnly is set. Any thinning once kCapacity is reached probably needs to keep every other entry so the index-to-row rule still holds after the stride grows. Callers must check they pass null rows too. I will add a memory-size accessor based on the vector's capacity. Tests should check that entry i maps to row i * Stride() after thinning, that nulls do not reach the quantiles, and that a sample of only nulls yields no quantiles.